The test sources are wrapped inconsistently with the project's formatting style. Some statements, such as the expected-lines loop in the games-record test and a word push in the PDF line helper, break differently than the formatter would. Bring them into line so formatting checks pass and reviews show no noise.

In TestPrintedNames::aGamesRecord, the range-for over the expected strings keeps its initializer list on the opening line and aligns each continuation under the first element. That is a hand-made layout. The configured formatter would instead break after the colon and pack the elements against a wider column limit. The pdflines helper has the same kind of drift: the braced Word initializer in push_back is aligned to the open brace instead of breaking after the parenthesis. I am reflowing both to match what the formatter produces. Nothing else changes.

Behaviour must stay identical. The five expected strings, including the \u2013 en dashes and the spacing around scores, keep their exact contents and order. The Word fields keep the order xMin, xMax, text. I will not hand-tune the layout any further, because the next formatter run would undo it. The existing test run probably confirms that nothing shifted. Other files probably need the same pass, and that still needs a look.